Tokenizer::nextView is slow when the separator is a single character. It goes through the general QStringView::indexOf search for every field, and on short one-line records that setup cost dominates. Splitting should be faster in that common case, with exactly the same fields returned.

At present nextView takes a view of the remaining text between m_begin and m_end and looks up the separator. An empty separator gives -1. A one-character separator uses rest.indexOf(m_separator.front()), and anything longer uses rest.indexOf(m_separator). The single-character case is the hot one, and fields are short, so starting the general search for each field probably costs more than the scan itself. I want to replace that branch with a plain std::find over rest.utf16() for the separator's char16_t value, which needs <algorithm>. I keep the result convention of -1 when nothing is found and the offset from the start of rest otherwise, so the p < 0 path, m_lastPosition and the advance of m_begin all behave the same.

The multi-character and empty-separator branches stay as they are. Tests should pin down the single-char case in a few situations: the separator at position 0 (empty field), at the last position, and absent (the whole remainder is one field). They should also cover consecutive separators and a record with no separator at all, and compare the results against multi-char splitting for consistency.